The command-line converter's test file has picked up clutter that makes it harder to read than it needs to be. It includes headers it does not use directly, has a stray blank line splitting its using-declarations, and keeps a temporary result that is read once. It also declares a throwaway two-field struct just to hold one table of bad mapping files and the fault each should report. Sibling test files are getting the same tidy-up. The tests should read more simply while checking exactly what they check now, with the same failure messages and outcomes.

The CLI test file includes `<filesystem>` and `db/recordset.h`. The test bodies use `fs::` paths, but I believe they never touch a recordset directly. In `refusesWhatStartWouldRefuse` the code stores `run({source, dest})` in a `Result` only to read `exitCode` once. In `anEditedMappingFileDecidesTheGenresOrIsRefusedNamingItsFault` a local `struct Case { json; fault; }` exists only to type a vector of pairs, and the loop then writes `c.json` and `c.fault` throughout. None of this is wrong. It is just noise that the neighbouring test files share, and I am cleaning all of them in the same way.

I drop `db/recordset.h` and `<filesystem>`. The `fs` alias and `fs::path` are still used heavily, so the filesystem declarations must still arrive from somewhere. Probably `db/test_support.h` pulls them in, since it provides `ScratchDir` and file helpers over paths, but that needs a look before I rely on it. If it does not, the build will tell me at once. I also need to check that nothing else in the file quietly depends on the recordset header.

For the case table I considered keeping the struct, since named fields document intent. With only two strings, though, a `std::vector<std::pair<std::string, std::string>>` plus a structured binding `const auto& [json, fault]` in the range-for gives the same names exactly where they are read. That is arguably clearer than `c.`-prefixed access. The brace-initialised entries keep working unchanged, including the ones built with `replaced(...)` and `allUnderOneParent()`. A designated-field struct would buy nothing here. The loop keeps its `Result r` because it reads both `exitCode` and `err`, so only the single-use temporary earlier in the file gets folded into the `EXPECT_EQ`. The trailing comment on the following `readText(dest)` check stays where it is.

This should change no behaviour. The streamed diagnostics still print the fault text on failure, and the err check still prints the captured stderr. Each case still asserts exit code 1, that the fault appears in stderr, and that `dest` was not created. There is no new test to write. What pins it down is that the file still compiles without the dropped includes and that every existing case keeps passing with identical messages.